The auto white balance misreads a mostly green scene with only a few real greys. A green circuit board under neutral light, with a few silver parts and black chips, has greens that look like greys would look in daylight. The balance can then settle on daylight, and the silver parts come out violet. The balance should keep neutral light for such a board, and daylight only when the light really is daylight. A test should pin both cases.

The test for natural scenes already runs scenes such as a still life and an orange on a green cloth. Each is rendered under a given light, and the test checks that the balance starts on that light's gains. The grey search in the other file ranks lights by their votes. It drops a light that has too small a share, or one whose gains would turn too much of the frame purple. A board's greens can outvote its few silver parts for daylight. The silver parts are too small a share of the frame to trip the purple check, so daylight wins. I am changing the grey search so that a well-voted light is refuted when it turns at least half of another plausible light's own voters implausible. That other light is then taken even with only half the usual share. Lowering the purple threshold overall would be the other option, but it would risk rejecting scenes that are really purple-tinted. The new rule uses the greys themselves as the evidence.

For the test I am adding a surface set for the board. It has three greens with most of the weight, a dark grey for the chips, and two small greys for the silver parts, which are about 1.5 % of the frame. I add two cases at the start state, with no prior. The neutral-light case must come out with neutral gains and is the case the new rule is meant to fix. The daylight case must still come out with daylight gains, so the new rule does not flip a real daylight board to neutral.

The header comment of the search also needs a sentence for the new rule.